When a new game starts, whether from a saved game or a fresh level, the display choices from the previous session carry over: flags, highlight mode and overlay mode. A new game should begin with the default display. The level editor's save-and-reload, however, should keep whatever the user has chosen.

Right now LoadLevelFile stops the engine and clears its containers, but it never touches DisplayFlags, HighlightMode or OverlayMode. Whatever the last session set stays in place. Every game, saved or new, starts through this load, so LoadLevelFile is the right place to reset them. The editor is the catch. SaveReloadAndBlock and ChangeGroundPicture both save the level and then reload it through the same function, and resetting there would throw away the overlays the user is editing with. I'll give LoadLevelFile a parameter with two values, Reset and Keep, defaulting to Reset, and pass Keep from those two editor paths. Making Reset the default means the game-start callers don't need to change. The reset will be a small helper, ResetDisplayChoices. It sets the flags to kDisplayNewGame and both modes to 0, and it runs right after ClearContainers, before any overlay is built, because overlay drawing reads those flags.

The test should set unusual flags and modes, then check three things. A Keep load leaves them untouched. Loading a saved game brings back the new-game defaults, which means LongVisibility, CursorSnap and Trees with both modes at zero. A plain load that takes the default also resets.